The Frame process decides entirely inside its own file which keys it reads from "Process - Frame", what their defaults and ranges are, and which out-of-range values are clamped and which are refused. Nothing else can learn these rules without copying them, and copies drift. The same holds for the other stdfx processes (Overimpose, Brightness, Resize, Grayscale), which are being moved the same way. The Frame settings should be described once, in a shared place, and the process should read through that description. Its behaviour, including the result codes and reasons it reports, must stay the same.

Right now ReadFrameOptions builds an OptionReader over the "Process - Frame" section. It clamps Frame Red, Green and Blue to 0..65535 and Frame Alpha to 0..1. Frame Width and Frame Height default to 10 and are refused outside 0..kMaxBand (65535). Frame Mode is a Choice between kOverimpose (0) and kAdd (1). The result is packed into a local FrameOptions struct holding the pixel, the two bands and the mode. The keys, defaults, limits and the clamp-or-refuse choice all live in this one function. That is exactly what has to move out: anything else wanting the Frame keys and their limits would otherwise duplicate them.

I plan to use the shared pxb::options::FrameOptions from plugins/options/frame_options.h. It carries red, green, blue, alpha, width, height and mode, and its Read takes the parsed option document and returns a reason string. The plugin then only turns those values into what the pixel code needs: it packs the channels with qor_MakePixel and passes alpha through ClampedOpacity. I considered keeping OptionReader here and exporting just the constants, but that leaves the defaults and the clamp/refuse policy split across two places. Moving the whole description is the point.

Reusing the name FrameOptions for the shared type clashes with the local struct, so I'll rename the local one to Frame. Its role is the resolved frame: a pixel, two band widths and a mode. FrameImage takes a Frame, and Run declares one. The local FrameMode enum goes away, and FrameImage compares against FrameOptions::kAroundPicture for the add-around branch. Anything else falls to OverimposeFrame, just as anything other than kAdd did before. The old kSection and kMaxBand go too, since the shared description owns them.

There are a few edge cases. The static_cast<uint16_t> on each channel is only harmless if the shared reader still clamps to 0..65535. I need to check that, or 65537 would again give a black frame. Bands must still be refused, not clamped, and I need to check the shared bound matches 65535. Success was !Refused() before and now becomes reason->empty(). That only holds if Read leaves the reason empty unless something was refused, and I still need to confirm it. Run maps an unknown mode to kResultUnknownMode by checking whether the reason starts with the mode key. That prefix should come from FrameOptions::kMode.name rather than a literal, and its text must stay "Frame Mode" so the old result code survives.

The other plugins follow the same pattern. Overimpose gets a Watermark struct and builds its font from the shared options. Brightness, Resize and Grayscale read their shared option types. Each keeps its result codes.

Tests should pin down the following:
- Missing keys give a 10 by 10 overimposed frame in black with opacity 0.
- A channel of 65537 clamps to full intensity and is not wrapped.
- Alpha above 1 clamps.
- A Frame Width or Height of 65536 or below 0 yields kResultBadOption with a reason naming the key.
- Frame Mode 2 yields kResultUnknownMode.
- Mode 1 takes the around-picture path.
- Zero width and height give an unchanged copy.